The struct that describes one entry of the field table (its key, area, offset, mask, width, kind, list and label) is named FieldSpec. That name does not read as an entry of a constant table of definitions, and it sits awkwardly beside the table and lookup functions built around it. I want the struct renamed to FieldDef everywhere it is used: the table, the lookup, read, write and text functions, validation, the dump code and the tests. Field layouts and all behaviour must stay exactly as they are.

The header declares the FieldSpec struct and the functions around it: FieldTable returns a span over all of them, FieldsOf and FindField hand out pointers into that table, and ReadField, WriteField, FieldBytes and PlainFieldText each take one by const reference. The constant kFields array is typed with it. Outside those, channel and scan-list validation keep static references to entries found by key, the scan-list dump walks the member fields through pointers, and the tests hold references and pointers returned by FindField. This is only a naming problem. Nothing about how fields are found, read or written is wrong.

I could add a type alias and leave the old name in place, but then the codebase ends up with two names for one thing, and new code would keep picking the old one. So I will rename the struct itself and update every use in one go. That covers the header declarations, the kFields definition, the function definitions, the validation helper Field, the lambda that builds a Finding, the Members loop in the dump code, and the tests. Finding carries a pointer to a field, since validation reads finding.field->label. Its member type probably also names the struct, so I still need to check where Finding is declared. I also need a project-wide search for any remaining FieldSpec, including comments and forward declarations, because a stray use in code would fail to compile.

No behaviour changes here. The struct members, the table rows and the masking and little-endian logic all stay the same. The right test is therefore the existing one. The field-table tests cover masked writes that keep the other bits, wide fields stored little-endian, and short buffers reading nothing. The InvalidLog test and the table-bounds test should build against the new name and pass with the same expectations. No new test is needed.